The check report writes every consecutive missing mod into one log entry, gluing the lines together with line breaks into a single string. The log is no longer a multi-line edit box, so this batching no longer saves anything and probably displays poorly. Each missing mod should be its own log entry, in the same order as before.

Right now OnCheckClick collects consecutive Missing notes into a local wstring, joined with "\r\n". A flush lambda writes it as one unstamped Console entry whenever an invalid-name note arrives, and once more after the loop. That existed because the log was a read-only multiline edit control, where each append meant one update of the memo. That control and its Memo kind are being dropped from the skin code. With the new log, adding an entry costs the same per line no matter how many there are. So the batch only builds a copy of each run of consecutive missing mods next to the log, and leaves a single entry with embedded line breaks, which the new log probably does not show as separate lines.

I'll drop the buffer and the flush lambda entirely. Each Missing note goes straight to Console with Stamped{false}, and invalid-name notes keep their stamped message through sync::DisplayName. Because the loop writes notes as it meets them, the interleaving of the two kinds stays in note order. A test should check three things: N missing mods give N separate entries in order, none of them contains "\r\n", and a mix of invalid-name and missing notes keeps its relative order.